When a currency rate import's source is a named pipe, the error names the path with a Windows-style backslash before the file name, for example exchange\tcmcs008. On this platform the message should show the path with a forward slash, so that users can recognise the real file location.

The test ASourceThatIsNoFileFailsItsStepWithoutWaiting in CurrencyExportRun puts a named pipe where the source file tcmcs008 should be, under srv.dir / "exchange". It expects the step Import_Currency_Rates to fail at once and report that it "cannot read the source file". Today the expectation, and so probably the code that builds the message, puts a literal backslash between the directory and the file name. The directory part comes from the native path string, so the message mixes separators. My guess is that the import code joins the configured directory and file name with a hard-coded backslash, a habit left over from Windows conventions.

I'll change the message code to join the path portably, probably with std::filesystem's / operator, rather than hand-swapping the separator character. Other places in the same code that build paths by hand need a look too. The test should pin the whole message text with a forward slash, while the checks that the rate rows stay unchanged and the log still records CloseLogFile stay the same.